The deployment script reader goes wrong on lines that don't have exactly the expected number of comma-separated fields. A short line borrows fields from the next line, and a long line pushes its extras onto the next one. One bad line therefore shifts every line after it, and blank lines cause the same problem. Fleet names that merely begin with the words for unassigned, undeployed or garrison are also mistaken for those markers. Each line should be read on its own, blank lines should be ignored, and wrong lines should be reported.

At present `readFields` calls `readScriptToken` for fields 1 up to `kLineFields - 1` without regard to where the line ends. The tokenizer stops a field at a comma or a line feed, but it doesn't record which one it hit. So a line with too few fields silently pulls the next line's fields in, and a line with too many leaves its surplus to be read as the next line's first field. A blank line is read as an empty first field, and its remaining fields are then taken from the following line. The marker check uses `startsWith`, so a fleet whose name merely begins with 守備隊 becomes a garrison.

I'll have the tokenizer remember how the last field ended: at a comma, at a line feed, or at the end of input. `readScriptToken` sets this at its two exits. A line feed inside a comment still only clears the comment and continues, so it doesn't count as an end. The state lives on `ScriptTokenizer` rather than as a new return code, because `readScriptToken` already returns 0 or 1 and its callers test for 0. I'd rather not change that contract.

With that in place, `readFields` stops reading once a field ended at a line feed. It blanks the remaining fields and reports the line as short. If the last expected field ended at a comma, it reports the line as too long and reads and discards fields until the line ends or the input runs out. It returns false only when the input ends inside the line. The main loop skips a line whose first field is empty and ended at a line feed. An empty first field followed by a comma still goes through as before, since such lines probably continue the current fleet. The blank-line check sits before the country keyword test, which is harmless because an empty string matches no keyword. The marker tests become exact comparisons against `sj(...)`, which probably yields the literal in the script's encoding. Because `end_` starts as `Input`, it must only be consulted after a read.

Tests should cover a line with exactly the expected fields, which must parse as before. They should check that a short line gets empty trailing fields, is reported, and leaves the next line intact. A long line should be reported, lose its extras, and leave the next line correct. A blank line should be skipped without a report. Input ending partway through a line should still end without the mark. A fleet named with 守備隊 as a prefix plus more text should start a fleet rather than a garrison.